Grid selection does not work: the grid is wired to a placeholder that says nothing is ever selected, rows are never tracked, and every cell, row and column reports "not selected". Users need real row, cell and column selection, with the selected records kept in a usable order.

At present TCustomDBGridEx::CreateSelection hands back TEmptyGridSelection, a stub in an anonymous namespace. Its SelectionType is always gstNon, its IsCellSelected, IsRowSelected and IsColumnSelected always return false, SelectedRowCount is 0, and Clear, ClearRows, SetLinkActive and RefreshColumns do nothing. That placeholder sits in the block marked "replaced by the selection and search work". Now the real TDBGridExSelection from DBGridExSelection.h takes over, so the stub and this CreateSelection override go away, and the factory probably moves to where the real class is built.

The header changes too. Selection() returns TDBGridExSelection& through a static_cast of selection_. That cast is only sound if every grid builds the concrete type, so I still need to check that nothing can plug in another IDBGridExSelection. The grid also gains selectedRows_, a TBookmarkListEx in bookmark order, and the new error texts for TDBGridExSelectionRect. Tests should cover each selection type, SelectedRowCount after rows are picked and after ClearRows, the order of SelectedRows, and what happens with the link inactive.